Two behaviours of the stage table have no test today. The first is a stage file with more than ten lines. The table has only ten slots, and nothing shows that the extra lines are ignored instead of spilling into whatever lies next to the table in the game context. The second is extra mode. Each board there gets a random stage, and nothing shows that those stages cover the whole valid range of width, height, count of numbers and background, including the largest values. Both need to be pinned down, because an overrun or a range that stops one short would go unnoticed.

ParseStageFile reads the stage file line by line into context->Stages, which holds STAGE_COUNT slots. In extra mode, LoadCurrentStage draws a fresh stage into context->Play.Stage from the low and high bounds in RANGES, and the existing test only checks that each board gets a drawn stage and that the table stays untouched. Neither test says what happens at the edges. One edge is an eleventh or twelfth line in the file. The other is the top value of each range. I still need to look at the parser's loop bound and the random-draw expression to see whether either is already off by one. A draw that leaves out the high end of a range is an easy mistake to make.

For the overrun case I want a check that is independent of the layout of GameContext. Checking one neighbouring field would miss a write that lands further away, or break when the struct is reordered. Instead I fill the whole context with 0x5A, zero only the table, and keep a byte copy. After parsing I compare everything before the table and everything after it with memcmp. The table's offset comes from the address of context->Stages, so a change in layout still works. GameContext is large, so the copy goes on the heap with make_unique and not on the stack. The file comes from the existing ElevenLines helper with one more line added, so there are twelve lines and two past the limit. The ten slots must then match FirstTenOfElevenLines.

For extra mode I seed the random source with SEED, load 500 boards, and collect the values seen for each of the four fields. Then I require that the set seen equals the full set from low to high. Set equality catches two faults at once: a missing value, such as the largest one, and a value outside the range. The seed fixes the sequence, so the test is repeatable. If the random source changes, though, 500 draws must still be plenty to cover ranges this small, and they probably are.

If either test fails, the fix belongs in the parser's slot bound or in the inclusive upper bound of the draw. The tests themselves only need the cstring, memory and set headers added.

What the tests should pin down is this. Lines after the tenth are dropped, and not a byte outside the table changes. Extra-mode stages reach every value of each range, ends included, and never go outside it. Messages carry the slot number or field name so that a failure points straight at the cause.